Smoothing in KSVGeometry::Modify_Smooth is slower than it needs to be on the path that measures before averaging. Each pass walks the same input twice and starts the thread team twice. Large meshes with many passes should smooth faster, with the same result as today.

Inside each pass of Modify_Smooth, the measuring branch first runs measureBlock over all n vertices with ksvthread::ForBlocks. Then, for every pass, averageBlock runs over all n in a second ForBlocks, and correctBlock runs in a third when correct is set. Measure and average both read the same input buffer, so on that branch each pass loads the data twice and pays for two parallel regions. I want one ForBlocks there whose lambda calls measureBlock then averageBlock on the same range. The path without measuring keeps its single averageBlock call, so it moves into an else. The early fail return, which copies work.start back into own, and the correct step stay as they are.

This only holds if averageBlock, within a block, needs no measure results from other blocks. I still need to confirm that in both lambdas before relying on it. A test should compare smoothed output with threading on and off, on the measuring branch, across several passes, so that any cross-block dependency shows up as a mismatch.